On POSIX the console text comes out right only on a terminal. When standard output goes to a pipe or a file, the programs write their raw code page 932 bytes unless ROMKIT_CHARSET is set. A UTF-8 user who pipes a run into grep or reads a build log then sees mojibake. Standard error does the same. Output should use the locale's character set, or the one ROMKIT_CHARSET names, wherever it goes. Sets with shift states such as ISO-2022-JP should also come out well-formed: file names, replacement marks and the end of output must be in the plain ASCII state.

Today `open_terminal` checks `isatty` first. If ROMKIT_CHARSET names a set, that converter is used, but otherwise a non-terminal gets `AS_BYTES` and `to_terminal` stays `NO_CONVERSION`. `write_own_error_text` likewise converts only when standard error is a terminal. So the locale is consulted only for terminals, which is the whole cause of the garbled pipes and logs. I want the chosen set to depend only on ROMKIT_CHARSET and the locale. The `isatty` test should then serve only to pick between `TERMINAL` and, for other outputs, `CONVERTED` or `AS_BYTES`.

I'll keep the chosen set's name in a fixed buffer, `output_set`, of 64 bytes. That drops `std::string` and the try/catch blocks that only existed to survive allocation failure. An empty buffer means code page 932 itself. `choose_locale_set` keeps the old lookup: the C and POSIX locales mean UTF-8, an installed locale gives its `nl_langinfo_l` codeset, and an uninstalled one gives the codeset after the dot. Anything else, including a name too long for the buffer, falls back to UTF-8. Parsing ROMKIT_CHARSET and recognising Shift_JIS names is also needed by the Windows side. So `asked_charset`, `is_shift_jis` and `say_charset_unknown` should live in a shared charset header rather than here. An asked set is tested by opening and closing a converter once. If it is unknown, the warning goes out and the locale decides. If the locale's set is one iconv lacks, I switch to UTF-8.

Shift states are the subtle part. The old code wrote the '?' replacement with `fputc` straight to the stream, and under ISO-2022-JP that byte could land while the stream is still shifted into kanji. I'll push the '?' through the converter itself, so it can shift back first. Outside text, meaning file names that go out as bytes, needs the converter flushed to its initial state first; `write_outside_text` will call `end_conversion`. Whatever is left shifted at the end of output needs the same, so I'm adding `return_to_initial_state`. The callers that finish a message or exit still need a look, to make sure they call it before the stream is closed.

Standard error shares the set but not the state. If it shared `to_output`, an error message could leave standard output's converter mid-shift. So `write_own_error_text` opens its own converter, ends it in the initial state and closes it.

The test harness has to follow. Its tables check code page 932 bytes, and those tests would now see locale-converted text. So `run_program` should set ROMKIT_CHARSET=CP932 by default, and test processes should ask for the same in-process. A `console_settings` option clears ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG and puts in exactly what a test gives. The tests of locale-driven output should be skipped under Wine, because Windows writes code page 932 to non-consoles whatever the locale.

Tests should pin down several cases, all with output to a pipe:
- With LANG set to a UTF-8 locale and no ROMKIT_CHARSET, the output is UTF-8.
- With ROMKIT_CHARSET=CP932, or a Shift_JIS locale, the raw bytes come out unchanged.
- An unknown ROMKIT_CHARSET gives the warning on standard error and falls back to the locale.
- An empty LANG counts as unset, and the C locale gives UTF-8.
- Under ISO-2022-JP, the text has shifted back to ASCII before a file name and at the end.
- A character missing from the set becomes '?' in the ASCII state.
- Standard error in the same locale is converted too.